On the agent's register-business screen, a registration refused because the business's contact already has an account does not send the person to sign in unless an earlier answer was lost. The owner's own sign-up always does. Both screens should treat this refusal the same way.

Today `refusalMeansAlreadyRegistered` returns true for any refusal other than `other`, so a spent verification counts the same as a taken contact. `AgentRegisterEntityScreen::submitRegister` calls it only when `answerLost_` is set, so the agent never sees the maybe-registered prompt for a taken contact on a first try. `RegistrationFlowNotifier::submit` has its own inline rule: an `alreadyRegistered` refusal always counts, and a `verification` refusal counts only after this wizard lost an answer. That rule is right in both places, because a taken contact points at an earlier stored registration whatever came before. A spent verification only means that after our own answer went missing.

I will replace the helper with `mayAlreadyBeRegistered(failure, answerLost)`, which holds that one rule, and call it from both screens. Putting the lost-answer flag inside the function, rather than keeping the outer `answerLost_ &&` guard on the agent screen, stops the two places from drifting apart again. The agent screen still checks for a null `failure` before calling. The notifier does not, so it probably relies on `registrationRefusal` reporting `other` for an empty pointer; that is worth checking. Tests should cover these cases: `alreadyRegistered` counts with or without a lost answer, `verification` counts only with one, and `other` never counts.